Right now the CLI holds the whole traffic log of a session in memory. It writes that log to the file only when the session finishes. A long session, or one against a panel that floods the line, can make memory grow without limit. If the process dies before finishing, the log is lost. The log should be written as the session goes and put in place when the session ends.

Today TCliSession keeps the traffic log as a QStringList fLog. Log() appends a stamped line whenever a log file was given. Finish() hands the whole list to SaveLogLines at the very end. So every line of the session lives in memory, and nothing reaches disk until the session exits cleanly. On a long or flooding connection that is unbounded growth, and a crash loses everything. I want a TLogFile object that is created in Connect() only after the log file has been accepted. Log() calls Append on it, and Finish() calls Commit to put the file in place. Tying the log to an object that exists only when logging is on also replaces the scattered `!fOptions.LogFile.isEmpty()` checks with a simple null check.

The header needs a forward declaration, a std::unique_ptr member and a LogFile() accessor so tests can inspect it. Its comments should say the log is written as the session goes. In Finish, I commit and then reset fLog before reporting failure, so the file is closed either way and a second Finish does not commit again. When the log was refused, fLog is never created, and Finish still skips it.

Tests should pin down a few things. Lines logged before Finish should probably already be reachable through LogFile(). A refused log file must give no log object. A failed Commit must still yield ceLogFailed when the code was ceOk, and keep a non-ok code otherwise.